The showcase end-to-end test only checks that the packed showcase opens its window and shows its first section in colour. It never looks at the sound, so a showcase that plays silently, or plays only the loader's chime, still passes. I want the test to confirm that the music is in the sound the player writes: after the chime and the silence that follows it, a sustained, clearly audible first sound. Reading the player's sound from a file should work the same way here as in the audio tests, without each test file keeping its own copy.

The audio tests own the only way to read the player's sound. They define a `Frame` struct, `silent` and `frames_of`, and a `DiskAudioPlayer` that builds a player from a `Demo` and points SDL's disk driver at `sound.raw` in the temp dir. Its `finish` also polls the file size every couple of milliseconds, so that `seen` and `seconds_between` can time frames. The showcase test starts its `Process` by hand with the same two environment variables and never reads the file. I am moving the frame type and the player into the shared e2e support so both tests use one implementation.

The showcase is already a packed executable and has no `Demo`. So the shared player takes either an executable path or a payload, and the payload constructor goes through `make_player`. Callers in the audio tests then pass `write_demo_payload(demo)`. `written()` skips leading silence, because the driver writes zeros before the chime, and then skips `loader_sound_frames()` of chime. It returns empty while the chime is not yet complete, since callers poll it mid-run. `finish` becomes a plain wait of up to 60 seconds followed by an exit-status check. It uses `EXPECT_*`, so the support file needs gtest. Dropping the growth polling removes `seen` and `seconds_between`. The audio tests that relied on them still need a look, and probably need reworking or removing.

For the showcase, I poll `written()` while the player is still on screen. I take the first sound that follows, which ends at 441 silent frames (10 ms). That sound has to reach half a second, 22050 frames, to rule out the quarter-second blip at beat 2. More than 1000 of its frames must exceed 1000 in amplitude on either channel, so the test fails if the music is too quiet. The polling loop also stops when its deadline passes or the player exits, so a dead player cannot hang the test.